A rule file with a long list of keywords that contain delimiters (for example thousands of entries like "k.1", "k.2", all sharing a prefix) makes the highlighter crawl. Loading takes far longer than the file's size suggests, and painting a line costs time in proportion to the whole list at every character. A hostile or simply large rule file can freeze the editor. Loading and painting should stay fast however long such a list is. Matching must not change: the longest keyword wins, a keyword listed twice keeps its first group, case-insensitive ranges still work, and word boundaries are still respected.

Today `Compile` sends every keyword that contains a delimiter into `Symbols`. Before each push it runs `std::none_of` over the whole vector to skip one it already has, so loading n such keywords is quadratic. Afterwards it stable-sorts them by length, longest first. Matching probably walks that list at each position and calls `MatchSymbol` on each entry until one fits. So every character of the text costs time in proportion to the list. With two hundred thousand keywords that share a prefix, both loading and painting become unusable.

I want the symbols sorted by their UTF-16 units. Then the keywords that fit at a position form a contiguous block, and the block narrows one character at a time. The new `FindSymbol` keeps a range [lo, hi). At each depth it records the entry whose length equals the depth, which sorts first in the range. It then narrows the range with two `partition_point` calls on the next unit, folded when the range is case-insensitive. That costs about the length of the match times log n per position. Of the entries it records, the longest that also passes the term-end rule should win.

I compare units explicitly instead of relying on QString ordering, so the sort agrees exactly with the char16_t comparisons made during the search. A trie would work too, but a sorted vector reuses the existing `Symbols` storage and costs little memory.

Removing duplicates moves to after the sort. Pushing everything, stable-sorting, and then running `std::unique` keeps the first-listed entry among equal texts, so a repeated keyword keeps its first group as before, in linear-log time. In a case-insensitive range, "K.1" has to end up as the same text as "k.1". I need to check that words are folded before they reach `Symbols`, or the dedup would miss them. The word rules must also hold. A keyword that begins with a word character may only match at the start of a term, so `FindSymbol` bails out early otherwise. A keyword that ends with a word character must end the term, so "k.1a" and "k.200000" fall back to the shorter "k.". Non-delimiter words still go through the `Words` map and `LongestWord` as now.

The test writes a rule file with two hundred thousand "k.N" keywords, plus "k." and "K.1", in a case-insensitive range. A second group holds "k.1.x", "k.12" (already listed in the first) and "->". The test loads it and tokenizes a long line of "k." near-misses twenty times. This work runs on a detached thread, so a regression fails within a minute instead of hanging the suite. It then pins the exact painting of a mixed line:
- the longest match wins;
- a duplicate keeps its first group;
- folded case matches;
- "ak.1" gets no match because the keyword would not begin a term;
- the trailing-word-character fallback holds;
- a second line "K.1" paints as one keyword.